ClusterMap's Settle can only be called once. Claims made after a first Settle are never compared with the ones before it, so sectors that two records claim across the batches go unnoticed. Callers need to mark, claim and settle again and get correct answers each time.

Today SettleClaims sorts the claims and computes the sectors two of them cover by Adding them into `shared`. It also Adds every claimed sector to `all` when that is given. Then it empties `claims`. On a second Settle, the first batch's claims are gone, so an overlap between an old claim and a new one is never found. Meanwhile `shared` and `all` keep whatever the first pass put in them. I want the claims kept for good. SettleClaims should then rebuild `shared` and `*all` from empty on every call, so the outputs always reflect the full set of claims rather than an accumulation. The alternative is to keep the cleared list and merge incrementally against the settled ranges. That is more code for little gain, because sorting the kept vector again is simple. I also update the Settle comment so later settles are allowed.

`all` may be null, so its reset has to be guarded. Keeping the claims means the vector keeps growing, which is acceptable. I should probably check whether the marked ranges in Settle also stand up to repeated calls.

A test should claim one range, settle, then claim an overlapping range and settle again, and check that the overlap is in `shared`. It should also check that settling twice with no new claims gives the same shared and all sets as settling once.